The station's Display menu has no entry for opening the trends view. Operators who want to look at trends have no menu path to reach it. The Display menu should offer a "Trends..." item, alongside the other display options, that opens the trends window.

BuildStationMenuBar fills the Display menu through AddMenuCommand calls. Each call takes a menu ID, a label and the name of the callback to run. The menu now has refresh-rate items, "Pumps Shown..." (ShowDisplayPrefPanel) and "Arrange Windows" (ArrangeWindows2), then starts the Pumps menu. There is nothing for trends. The fix is one more AddMenuCommand with the label "Trends..." and the callback name "ShowTrends", placed after Arrange Windows. That keeps it on the same table-style path as every other item, rather than wiring a one-off handler.

The item needs its own ID. In the MenuId enum, MENU_ARRANGE is 15 and MENU_UNITS_US is 19, so 16 is free. I'll add MENU_TRENDS = 16 with a comment naming its callback, like the entries around it. Because the callback is given as a string, a ShowTrends function probably has to exist and be resolvable under that name, and I still need to check that. A test should confirm that the Display menu contains the "Trends..." item with ID 16 and that choosing it calls ShowTrends.